The function that runs one HTTP hop has grown into a single long body that computes the payload rule, builds headers, sets every libcurl option, performs the transfer, resets the handle and turns the outcome into a response or a failure. It is hard to read and to change safely. I want the option setup and the interpretation of a finished transfer to be separate, readable stages, with the "does this request carry content" rule stated once. Behaviour must not change: same headers, same method handling, same error messages, and the handle must still hold no pointers into the call's frame afterwards.

Today run_hop does everything inline. It works out is_head and has_payload: a method other than HEAD carries a payload if there is a body or the method is POST, PUT or PATCH. It builds the header list from that, resets the handle, and sets options through a lambda that stops at the first failing curl_easy_setopt and records the code in setup. Then it performs, resets the handle again, rethrows any sink error, and turns the Transfer into either a NoResponse or a Response with decoded body. Setup, execution and interpretation are tangled, and the payload rule sits among local variables that only some branches use.

My plan is to split it along those seams inside the anonymous namespace. A small predicate holds the payload rule with its comment, so header_list and the option code ask the same question. The header_list parameter becomes has_payload, because it was always passed the payload answer rather than "has a body". A configure step takes the handle, request, Transfer, error buffer and raw curl_slist pointer and returns the first failing CURLcode. A conclude step takes the Transfer, the perform result and the error buffer and builds the Hop. run_hop keeps ownership of everything whose lifetime matters — Transfer, the error buffer, the header list — and does both resets around perform. A class holding these as members was another option, but plain functions keep lifetimes visible in one frame and need no new type.

Some conditions need to stay exactly equivalent. The GET branch used `!has_payload`; for GET that reduces to `!send.body`, so I can write it directly. The payload view is only needed where POSTFIELDS is set, so it moves into that branch. The curl_blob for the CA bundle moves into configure; libcurl copies the blob struct on setopt and NOCOPY only refers to the bundle data, which is not owned by the frame, so a local there is probably fine, but I will check that the CAINFO blob option is set by value in that scope.

The setup-failure message used to be produced inside the `!transfer.head_done` branch. If setup fails, perform never runs, so head_done stays false and that branch always applied. I can therefore check setup in run_hop after the sink-error rethrow and before conclude, which keeps the same ordering and text ("Could not set up the request: " plus curl_easy_strerror). conclude then only reasons about a transfer that was attempted, and for the response URL it reads through the Transfer's request reference instead of taking the request separately.

The out-of-memory path for the header list must still return before curl_easy_reset, as it does now. Nothing else in the project should need to change since only run_hop is exported, though callers and any header declaration are worth a quick look to confirm no other helper names collide within the namespace.

Tests should pin down behaviour, not structure: HEAD sends no body and no Content-Type suppression header; POST, PUT and PATCH without a body send Content-Length: 0 and no form Content-Type; GET with a body uses the custom-request path; a setup failure yields the "Could not set up the request" message; a timeout maps to timed_out; and a sink exception still propagates after the handle is reset.